The work area frame's tests reach straight into its widgets as public members. These include the ID crop frame, the load timer, the state and center page controls, and the side panels. The frame is being split into separately owned pages, so those members are no longer public data. The layout-step test no longer builds. It needs to follow the frame's new shape and reach the same objects through what the frame now offers. It must still check the same behaviour: entering the layout step prepares the photo at the rule's resolution.

The layout-step test builds a TBrisoltFrame, initializes it and stops its ID-load timer by touching LoadIDTimer as a data member. CropPortrait then drives the crop frame through frame->IDFrame directly: it resizes it, sets the ID information, runs InitializeAuto on the london_001.jpg fixture and puts it into idfsNormal. The main test reads StatePageControl and CenterPageControl as members and expects both at index 3 after entering. That index check is what shows the layout step has actually taken over the centre and the left-hand state page.

The frame no longer exposes these as fields. The other tests changing alongside show the pattern. The crop frame and the load timer come through accessor calls, IDFrame() and LoadIDTimer(). Widgets that only the form itself knows, such as the page controls and LeftPanel, are found by object name through testsupport::Named. So I switch every IDFrame use to the call form. That includes the two UpdateNecessary checks, the one before entering and the one after. I also call LoadIDTimer() and then stop on what it returns. I look up the two page controls as QStackedWidget by name on the frame.

I could ask for accessors for the page controls too, but the neighbouring tests already look StatePageControl and CenterPageControl up by name. Staying consistent keeps the frame's public surface small. The name lookup is a little more fragile. If a name is mistyped or the widget is renamed, the lookup fails at run time rather than at compile time, so the names have to match the form exactly. LayoutPage() is already reached through an accessor, and this test already uses Named for BandSizeCB, so the rest of the test does not need to change.

The assertions themselves stay as they are. Before entering, the photo must need an update. After entering, the state is pmsProduce and both page controls sit at index 3. LayoutPG is at 0, the layout module's Dpi is 600 and its bitmap size matches IDCardPixelSize for the rule. The band combo is at 0, there is more than one layer and the layout view is visible. The crop module no longer needs an update, and no message was asked. The point is that only the way in changes; what the test pins down does not. After the edit, I need to check that the header the test already includes for Named still covers QStackedWidget.